Several test fixtures each carry their own copy of the code that evaluates a script expression on the script thread and returns its value as text, or "threw: " plus the message. The copies have already drifted: one wakes the main loop when the evaluation ends and accepts a per-turn callback, another does neither. The Bonjour tests also keep their own type for calls started now and collected later. I want a single shared way to start such an evaluation and collect its result, so every fixture behaves the same and a fix in one place reaches all of them.

Today each fixture builds its own wrapper. It puts the expression in a function that returns String of the value or 'threw: ' plus e.message, runs it with evalJSAndWait through invokeOnThread, catches NativeException the same way, and waits on a Latch with RunLoop::main().runUntil within kPatience. The copy in attempt() only waits. The copy in call() also opens the latch itself, wakes the main loop, and runs an eachTurn callback so a test can move a fake clock while it waits. The Bonjour tests need to start a call, act on the fake daemon, and only then collect the result. They probably have their own InFlight type and begin/end helpers that repeat the same pattern a third time.

The cause is that the shared test header offers only the blocking evalOnScriptThread, with no way to split starting a call from finishing it. So I am adding a split pair to that header. EvalInFlight holds a shared result string and the done Latch. startEval wraps the expression, hands the work to invokeOnThread with the latch, and wakes the main loop when the evaluation ends. finishEval turns the loop until the latch opens, runs the optional eachTurn on every turn, and returns the text. The blocking helpers in the other fixtures become finishEval(startEval(...)), and call() passes its eachTurn through.

I could have moved the blocking call() into the header as-is. But the Bonjour tests need the two halves apart, because the script call must stay pending while the test drives the fake, and the blocking form is just the two halves joined. Keeping InFlight as a second type next to the shared one would bring back the duplication this is meant to remove.

In the Bonjour file, every InFlight local becomes EvalInFlight. That includes resolve with and without a time-out, publish, publish again after stop, the silent daemon that must hit kPublishTimeout, and the context shutting down under a waiting call. I still need to check how begin and end are defined there. They probably should be thin forwards to startEval and finishEval, and the old local type should be deleted so nothing shadows the shared one.

There are some edge cases. The shared wrapper puts the expression in an extra pair of parentheses, so a comma expression becomes one argument to String rather than being split. The result lives in a shared_ptr so the script-thread lambda cannot outlive it. The old call() opened the latch inside the lambda before waking the loop. The shared version leaves opening it to invokeOnThread and only wakes the loop, so I need to confirm the latch is open before runUntil checks again, or that the timed wait still catches it. If an evaluation never ends, finishEval reports a failed expectation and returns whatever text is there, probably empty. Both old copies also added the expression to the failure message, and I should decide whether to keep that.

For tests, the existing Bonjour cases are the check. The resolve time-out must end the call after the clock passes 120 s and not at 119 s. The silent publish must time out and withdraw the request. The shutdown case must end a waiting call. The fixtures that now forward through the shared helpers must keep returning the same text for values and for thrown messages.